When the monitor being tuned is switched off, unplugged, or missing at launch, the app keeps treating it as the selected target. The card says "All displays", but the stored selection and the values shown still belong to the absent monitor. Edits made then are routed to a display that isn't there. The fix should make the card, the shown values and the stored selection agree: while the target is gone, all displays are selected. The absent monitor's own set should be kept untouched, and it should become the target again with its own formula when it comes back.

Today a vanished target stays selected. After the external monitor is removed and the display identities refresh, selectedDisplayID still returns it and the stored selectedDisplayIDKey still holds its id, yet selectedTargetName reports "All displays". Values stay bound to the missing display too. In the current test, a warmth edit of 0.7 made while it is away leaves globalValues untouched, and after a restart that 0.7 is what the display gets back. So the user edits something invisible while the label claims otherwise. A restart with the target gone keeps that state, and so does a launch where the displays are only known late.

The root cause is that TuningStore never compares its selection with the set of active displays. My plan is a small check in the store, followSelection. If a selection exists and is not among the active displays, it selects nothing and remembers the id as the awaited display. If nothing is selected and the awaited id is active again, it reselects it. Selecting through select() already clears the stored key and reverts the editor to the global values, so the card, the values and the defaults agree. Any explicit select() should drop the awaited id, because a user choice replaces it, and reset() must clear it as well.

The check has to run in two places. One is followDisplays, after the lone/twin carry-over, so a monitor that moved ids is followed first and only a truly absent one is unselected. The awaited id must also follow its monitor: when a previous id maps to a new one and the awaited id was the previous, it moves too. The other is restoreSelection at load, where a stored selection for a display that isn't connected should not insert a copy of the global values under its id. An empty active list means nothing is known yet, so the check must do nothing then and not unselect prematurely.

I considered keeping the selection and just rendering global values, but that splits the stored state from what the card shows, which is exactly the inconsistency reported. Dropping the display's own set would lose the user's work, so it stays in displayValues and in the stored per-display map.

The app's launch path needs attention. It takes a snapshot of saved tuning in the constructor and applies it in performLaunchSetup. If the displays appear only after construction, the snapshot was taken while the target still looked selected. I'll record whether the saved state was targeted. If by launch setup no display is selected, I'll retake the snapshot so the all-displays set is applied instead of the absent display's. The panel model and the host monitor test also assume the target stays selected while off, and both need adjusting.

The tests should pin down the following. While the external is gone, selectedDisplayID is empty and the stored key is invalid. Warmth shows the global 0.1, and the external's own 0.8 is still stored. On return, the external is selected again with warmth 0.8 and its own formula. A selected twin unplugged while stopped comes back as a lone display under a new id with twinId pointing at 71. That should start with all displays selected, the global warmth shown, and the "72" set still stored at 0.6. App launch cases with a disconnected stored target, both early and late-known, should show global values while keeping the stored set.